The ENGINE, OUTPUT, EQ and REVERB panels each hard-code the canvas x position 494 where their controls start. The panels should share one definition of that column, so they stay aligned with each other and can't drift apart when the layout is adjusted.

Right now ReverbPanel::resized places each live reverb control at x 494. paintBackdrop draws the "LIVE REVERB" heading at the same literal. EnginePanel and OutputPanel each keep a private anonymous-namespace `column = 494`, and EqPanel repeats the bare number. Four copies of one layout fact can drift, and a drifted column would probably break the canvas-order assumptions that keyboard focus relies on. I'll put a single `controlColumn` constant in the shared panel base class, next to `hint`, and use it everywhere. That is better than another file-local constant per panel.

In this file, the live row bounds and the LIVE REVERB heading both switch to `controlColumn`. The flavour column at 748 and the row labels at 386 stay literal, since they aren't the shared column. A test should confirm that keyboard focus still visits controls top-to-bottom, left-to-right in every view, including REVERB.